The brief capture statistics record has grown a fifth 64-bit value, the count of clock steps, but callers allocate that record as four 64-bit values. GetStatisticsBrief therefore writes past the end of the caller's memory. The brief record must go back to exactly four values. The clock-step count should still be reported, through the full statistics record. The out-of-order case should keep its counts in the brief record, with nothing written beyond it.

Right now PCE_CAPTURE_STATISTICS_BRIEF ends with noBufferDrops, outOfOrderDrops, driverDrops and then clockSteps. That last field is the one too many for callers who size the record as four uint64_t. When GetStatisticsBrief fills the struct, it writes the clock-step count into whatever the caller keeps next. The full PCE_CAPTURE_STATISTICS still carries an unused reserved2 slot between droppedPackets and filteredPackets. So the count has a home that leaves that struct's size and the offsets of its later fields unchanged.

I'll take clockSteps out of the brief record and put it where reserved2 was in the full one. Then GetStatistics reports it, and I'll add a static_assert that the brief record is four 64-bit values, so it can't quietly grow again. I could keep clockSteps in the brief record and have callers allocate more. But the four-value size is a promise to callers I don't control, so the record has to keep it. The driver code that fills both records probably still needs adjusting: the brief fill must stop writing clockSteps, and the full fill must write it into the new field. I'll check every place that names reserved2 or the brief clockSteps.

Two tests follow. The PceDriverOrder case now reads clockSteps from GetStatistics while still checking outOfOrderDrops from the brief record. A new test hands GetStatisticsBrief a caller-shaped block of four values followed by a guard word. The four values are pre-filled with all ones, so I can tell which ones get written. The test delivers one packet and then one half a millisecond older, which counts as out of order. It then checks that the guard survives and that the values read 0, 0, 1, 0, with the out-of-order drop in the third slot.